When the window manager maximizes a shown window and then un-maximizes it, the program asks again for the frame it had before. That request can cross the display's own restore, get answered late with the maximized size, and the window grows back. Only a window that was shown while already maximized needs its frame asked for again.

Today platformDidZoom(false) calls setFrame(m_unzoomedFrame, true) whenever the window is visible and its frame differs from m_unzoomedFrame. That request is only needed when the window was mapped at its maximized frame. In that case the window manager knows no other frame to give back, and it restores it into the work area's corner. A window maximized while shown is different. The window manager gives back its old frame itself, but its resize may still be on the way when the zoom state arrives. Our request crosses it, is answered late with the maximized size, and the window grows again.

I add m_shownMaximized. orderFrontRegardless sets it to m_zoomed when a hidden window is shown, and it is cleared when the window maximizes. Un-maximizing asks for the frame only if std::exchange of it was true. I also move the work-area size check into fillsItsScreen(). A test pins down both paths: nothing is asked after a maximize while shown, and the size is asked for after showing again while maximized.